The project tree's model cannot stand on its own. It reads two flags the main form owns: whether a project is loaded and whether strings get highlight colours. It converts texts through the main form, and the root row count is pushed in separately from the "loaded" flag. So the model cannot be built, tested or benchmarked without the main window, and the count and the flag can disagree. The model should depend only on the project database and on what it is explicitly told. Columns should be addressed by name rather than by bare numbers.

Right now TQMDBViewModel holds const references to two bools owned by TMainform, one for DBValid and one for HighlightStrings. rowCount consults FDBValid for group rows, and data for every role but the background. The number of root rows comes from a separate SetRootNodeCount, which clamps negatives to zero and does nothing when the count is unchanged. ItemData turns paragraph breaks into markers by calling TMainform::DBTextToEditText, so the file includes MainformUnit.h. The same file also holds TQMDBView and its delegate: the row painting, the column lines below the last row, and the fitting of the last column. Every column is a literal 0 to 4.

This causes two problems. The model is coupled to the form through aliasing references, so whoever builds one must keep two bools alive somewhere. The benchmark already does this awkwardly with local consts. The "valid" state and the root count are also two separate facts set at different times. Flipping DBValid never resets the model, and calling SetRootNodeCount with the old count keeps stale rows even if the database was swapped underneath.

I want the model to own both facts. ShowProject will read FDB.GroupCount() itself, set FShowsProject and the count, and reset only when the model was not already showing or the count changed. An unchanged project then keeps its expansion and current row, and a model coming back from Clear always starts fresh. Clear will drop FShowsProject along with the rows. The contract for callers is to call Clear before the database contents are replaced and ShowProject afterwards. The clamp goes away because the count now comes from the database rather than from a caller. Highlighting becomes a plain setter with a getter. I deliberately do not emit dataChanged from that setter, because the owner already repaints when it decides to. The header comment must say so.

For the text conversion I'll use ParagraphsToMarkers from model/ParagraphText.h instead of the form's static. I still need to check that it produces exactly what DBTextToEditText did, or that the form now delegates to it, so the tree's display does not drift. A TQMColumn enum ending in kColumnCount replaces the numeric constant and the literals. The gradient role moves into its own enum. I considered keeping the view in this file, but it pulls in QTreeView, QPainter and the header, and none of that belongs to a model that should be usable headless. So TQMDBView, the delegate and PaintDBViewCellBackground go to their own files, and the Qt includes here shrink to QFont.

Other code has to follow. TMainform must construct the model with only the database. Wherever it sets FDBValid and the root count, it should call ShowProject or Clear. Wherever the highlight option changes, it should call SetHighlightStrings. Anything that included this header for the view classes needs the new header. The benchmark switches to the one-argument constructor and ShowProject. The string-editing code still checks the form's FDBValid. Whether that flag stays in step with ShowsProject needs a look.

Some edge cases matter. rowCount still guards Parent.row() against GroupCount, so a stale index after the database shrinks answers zero rather than reading past the end. When not showing, data still returns the first-column background but empty display text. A project with zero groups, shown right after Clear, still resets, because the FShowsProject check fails.

Tests should cover the following. A fresh model has no rows and empty display. ShowProject yields GroupCount root rows. A second ShowProject with the same count emits no model reset. A different count does reset. Clear followed by ShowProject resets even at the same count. The text columns show paragraph markers. Toggling SetHighlightStrings changes what GradientRole answers for string rows.